The rules for disc paths and the autorun file are copied across the editor and the runner. The drive check, the path length limits and the autorun key names each appear in several places. The copies can drift apart, so the editor could write a value the runner reads differently. One shared definition is wanted for both programs.

This file keeps its own kPathMaxBytes of 200 and kSourceMaxBytes of 100, plus a local HasDrive that tests for a second character of ':'. It also includes editor/tobrinedit1.h. The editor's main form holds matching copies, kDriveRelativeMaxBytes and kSetupSourceMaxBytes, together with the autorun reading and writing. The runner spells out the drive test inline and hard-codes "autorun.inf". I want the settings layer to own these rules so the editor and the runner agree on them.

In this file I can drop the local constants and HasDrive and pull the names in from settings with using-declarations. That keeps the call sites here unchanged. It also means the include of tobrinedit1.h is probably no longer needed, but I still need to check that nothing else here relies on it. kTargetFormBytes only concerns this file, so it stays local. Tests should pin the two limits at 200 and 100 bytes. They should also pin that a path shorter than two characters has no drive.